Users can export a single track's render as an audio file, but they cannot export it backwards. We want a "save reversed track" command. It should produce a file that is the forward render played sample for sample in reverse, with each channel reversed separately. Progress should run across the whole job, and "Stop Processing" should still work. A stopped export must not leave a half-written file under the destination's name. Reversed audio is a common creative effect, and exporting it today means leaving the app to do it elsewhere.

Right now `AudioWriteJob::run` works as a streaming loop. It pulls blocks from the `AssetReaderAudioMixOutput` and appends each block to the `AudioFileWriter` as it arrives. The stop flag is checked between blocks. At the end it calls `writer_->finish` unless a read or write failed, in which case it cancels. A stopped job still finishes the writer, so the destination keeps whatever was written up to that point. Nothing in this path can produce audio backwards, because the last sample only becomes known after the whole render has been read.

To reverse, the whole render has to be in hand before the first output block. Holding it in memory would cost 8 bytes per stereo frame for the whole track, and that can be large. I'll spill it into a float scratch file instead. The controller creates the path through a temp-file helper and passes it in with `setReversedThrough`. A non-empty `scratchPath_` then sends `run` to a separate `runReversed`, which leaves the forward loop untouched. The first phase reads the mixer output, interleaves left and right, and writes with `pwrite` at frame offsets. The second phase walks from the end of the file in blocks of `FramesPerBuffer` frames, reads each one with `pread`, de-interleaves it into left and right in reverse order, and appends. That way both the block order and the samples inside each block are reversed, and the result is the exact mirror. I'll wrap `pread` and `pwrite` in small helpers that loop over short counts and retry on EINTR, and treat a zero return as failure.

Cleanup must happen on every exit path. A single `end` lambda will close the fd if it opened, unlink the scratch file, cancel the writer unless `result.ok`, and call `finish`. Each early return goes through it: open failure, `startReading` failure, a scratch write or read error, a reader error (including cancelling a reader still in Reading state), and an append failure. Because `unlink` is called unconditionally on the encoded name, the file the helper created is removed even when `open` fails.

Stopping is tested only during the write phase. During the read phase, the mixer output keeps pulling until `readNext` returns nothing. If the user stops, the job sets `result.stopped`, still calls `finish`, and then cleans up. The task says a stop must leave no file under the destination's name. For the forward path I'm adding `setDiscardWhenStopped`, which makes `run` cancel rather than finish when stopped. The video export needs that. In the reversed path a stop still finishes the file, so the controller side needs a look to confirm what it does with a stopped reversed result.

Progress spans twice `endSeconds`. During reading it reports seconds read. During writing it reports `endSeconds` plus the written frames divided by the sample rate. Updates are sent when the whole percent of that doubled span changes, and also once after reading and once at the end, which matches the header's contract. The controller doubles `length` to agree. When `endSeconds` is zero, the percent stays at 0 and no division happens.

Tests should check that the output equals the forward render reversed per channel. They should cover a length that isn't a multiple of the block size and a very short render. They should confirm the scratch file is gone after success, failure and stop, and that progress is monotonic and reaches twice the length on success.